The preload front's trace points (refusals, per-node traces, the exit record) log through the whole-state transaction even though they only append a trace line. Now that state.json is split into typed parts owned by each module, that path no longer fits. These points should append trace lines under the board's lock without parsing or rewriting the modules' state.

In this file, refuse, trace_node and trace_exit each call sim::with_state with a callback that ignores the json it is handed and, apart from building the line, only calls sim::append_trace. The state layer is being reworked. state.json now holds the board's own numbers plus parts that each module reads and writes through StateParts, and with_state's callback takes a typed State rather than raw json. The old lambda signature taking sim::json & will therefore probably stop compiling, and passing the full state through was wasted work here anyway. The other trace points, such as trace_run, reload and the other trace_node, move to a with_trace helper whose callback takes no arguments, so I switch these three call sites to that too.

The bodies stay the same. They are still wrapped in guarded, and refuse still checks that the board pointer is not null first. A test should check that refused, node and exit lines still land in the trace in order, and that state.json stays untouched when only tracing happens.